When an export cannot be written, for example because the chosen folder no longer exists or the disk is full, the error shown to the user should name the file it tried to save and the reason, in the interface language (Polish or English). Today the reason probably arrives in the system's own English wording, which reads oddly in a Polish interface and gives no clear cause. That original system text is still useful for diagnosis, so it should go to the log. A failed export must also not leave a partial file behind.

When the export model writes the finished bytes to the path the save chooser returned, a failure probably surfaces through whatever text the file layer hands back. That is usually the operating system's English phrase, such as "No such file or directory" or "No space left on device", stuck onto a generic sentence. In a Polish interface this mixes languages. It also doesn't say plainly which folder is missing or that the disk is full. The export sheet shows `errorMessage()`, so that string is what needs to change.

The real cause is that the system's error text is treated as something to show the user, when it is really diagnostic detail. Rather than pass it through or try to translate it, I want to classify the failure by its cause and build a full sentence in the interface language. That sentence names the target file and, where it fits, the folder or file name involved. The raw system text still goes to the log, so nothing is lost for someone debugging. The same idea of naming the cause in the interface language is being applied to the notes store and to the editor's save-again notice, so the export should read the same way.

Two causes matter most. The first is a folder that does not exist. Its message names the file and the folder from `QFileInfo(path).absolutePath()`: „%1”… folder „%2” nie istnieje in Polish, and “%2” does not exist in English. The second is a full disk, where the message names the file and says the disk has no room left for "out.txt", the bare file name. Each language uses its own quotation marks, „…” for Polish and “…” for English, and the tests should compare those exactly. A full disk can fail partway through a write. The test therefore completes the export with 64 KiB of data on a filled small file system, and it must check that no file is left at the path afterwards.

The test is data-driven over situation and language. It sets the app language through the settings and points the chooser at either "gone/out.txt" inside a temporary folder or a file on a filled `TinyFileSystem`. It then triggers `performExport`, completes the last exporter with success, and waits until the model stops exporting. Mounting a small file system needs privileges that may be missing, so that case skips instead of failing. Output is captured with `StdoutCapture`, and the test asserts that the system's own words appear in it.

Beyond the test, the export write path has to map the failure cause to these translated messages and log the system text. The Polish translations have to be added too. The test file needs the `StdoutCapture` and `TinyFileSystem` includes and `<memory>` for the optional disk.